When a new recording enters a window that is accumulating curves, we have no way to compute only the first curve for that recording. The window type's full computation would rebuild the whole window. We want a way to compute only the new recording's first-curve values, while the existing curve keeps its name, colour and range. Accumulation should also be offered only for windows that can actually support it.

ComputeWindow computes a whole window, and it has a skipComputed switch. That does not fit a recording arriving in an accumulating window. There, only curve 0 needs fresh values, and the curve's name, colour and range must stay as they are. Each per-type compute function already seems to have a first-curve form. ComputeAmplitude and ComputeFrequencyVsTime take a flag, ComputeSpectrum takes two flags, and Phase, Harmonics, Ground, Power and AccCompare take the frame count plus two flags. I'll dispatch on w.Type to those forms with the first-curve arguments. The frame count comes from FrameCount(ctx). SignalTraces uses the first selected channel via NthSelected, and Correlation uses curve 0. I'm not adding a third mode to ComputeWindow, because that would tangle its flags further. Types with no first-curve form, such as Distortion, fall to a no-op default.

The declaration goes in the header, with a comment saying only values change. The enable rule for the accumulation tool moves behind CanAccumulate in the accumulation module, and UpdateTypeTools calls it. I still need to check that CanAccumulate still excludes Distortion. A test should check that only curve 0's values change for each type, and that its name, colour and range stay the same.